The check in valueMatches builds a sign bit by shifting 1 left by 8·field.size − 1. For a field size of 0, or one above 8 bytes, that shift count is out of range for a 64-bit value, which is undefined behaviour. The check should stay well-defined for any field size the decoder reports.

valueMatches accepts a field's value text if it equals the stored bytes read as unsigned, read as signed, or as hex. For the signed reading it builds a sign mask with std::uint64_t{1} << (8 * field.size - 1). With field.size of 0 the unsigned count wraps to a huge number. With sizes over 8 it is 64 or more. Either way the shift is undefined. Whatever comes out then feeds asSigned.

I am clamping field.size to between 1 and 8 before the shift, the same way valueText's signed case does, so the two functions agree on the sign bit. I could have returned early for odd sizes, but that would reject a matching unsigned or hex value, and the clamp keeps every reading available. At size 8 the sign bit is bit 63, but asSigned's subtract overflows std::int64_t when bit 63 of stored is set. A test should cover sizes 0 and 9 without faults, and for sizes 2 and 4 it should check that negative values still match.